Writing the tracer file holds every element line of every source file in memory until the walk over the model is done, and only then writes the sections out. The script's own file, the first section, makes up most of the tracer file, so peak memory grows with the whole output, and large scripts pay for it. Its elements should reach the output while they are produced, leaving only the smaller sections of the other files to wait. The bytes written must not change at all: same sections, same order, same line cutting and reporting.

Today `writeTracerFile` first runs `ElementWriter::walk` over the global scope. The walk appends every element's lines to a `TracerLines` per file id, kept in `files_`, a `std::map<int, FileElements>`. Only then does it build the header and loop from file id 1 upward, with `writeSection` writing each section's head, handing the gathered element text to `writeBlock`, and closing with "ED". Everything the walk produces therefore sits in strings until the end. The cause is not the per-section layout itself but the fact that nothing leaves memory before the walk finishes.

Sections have to come out in file-id order, while the walk meets entries of different files interleaved in model order. So I cannot stream every file. The first section is the exception: its head depends only on its `SourceFileRecord` and the input, not on the walk, so I can write the header and that head before walking. Its elements can then pass straight to the output, and the other files still wait for their turn. Walking the model once per file would also keep memory low, but it repeats the whole walk and its numbering for every file. Spilling to temporary files adds a second I/O path. Streaming just the first section gets most of the gain for little code. I split the head out of `writeSection` into its own function so both paths write it identically.

For the streaming itself I let a `TracerLines` optionally hold a `GeneratedFile` to write through. After each complete line, once the gathered text reaches a threshold (64 KiB), it passes what it has to the file. Writes only ever happen on line boundaries after cutting to `kLineLimit`, so the cut and the report stay exactly where they were. The writer must be set up with `try_emplace` before the walk, because an entry created by the walk would be a plain buffer. After the walk, whatever is left below the threshold still has to be passed, then "ED", and then the other sections follow as before. While I am here, every element did a map lookup. I cache the last `FileElements` pointer and its id, since entries of one file come in runs. Node pointers of a `std::map` stay valid across later insertions, so the cache never dangles.

Edge cases: with no record for file id 1, the old loop broke at once. The new path walks, passes the header and returns, so I still need to check that whatever follows the loop in the old function is not skipped by that return. If file 1 has no elements, the section is just head and "ED", the same as before. If the first element write fails partway through the walk, output is now partly written earlier than before. I need to check how `GeneratedFile` handles a failed or abandoned file.

Outside this file, probably nothing has to change, since the entry point keeps its signature. I should still confirm that no other caller relies on `writeSection` writing the head itself.

Tests should pin the output byte for byte against the buffered behaviour. I want one case for a single-file script small enough to stay under the threshold, one whose first section crosses 64 KiB several times, and one with several files whose elements interleave in the model. I also want one with a line over the limit inside the streamed section, checking both the cut and the report, and one with no source files at all.